The soft-body scene tests are slow. Each check on the recorded choreography (floor contact, volume, coming to rest, impacts landing on the camera rolls, thinned keys) is its own test, and each one needs the full simulation, which takes a few seconds of processor time. When the test runner starts a fresh process per test, the shared cached recording does nothing, so the simulation runs again for every check. The same promises should still be verified with the same tolerances and useful failure messages, but the whole choreography should be simulated only once per test run.

Right now the file keeps a function-local static, TheRecording(), that calls soft::Simulate() once and hands the result to five tests: NoVertexFallsThroughTheFloor, BodiesKeepTheirVolume, BodiesComeToRest, BigImpactsLandOnTheRolls and ThinnedKeysStayWithinTheirTolerance. That cache only pays off when all five run in the same process. The finale data helper is moving to reading what the build staged instead of regenerating "in every test process", so the tests probably run one process per test case. If so, the static is rebuilt every time and the multi-second simulation runs five times.

I could try to keep the separate tests and share the recording some other way, for example by writing it to disk from the build the way the scene files are now staged. But the recording is not one of the archive's files, and adding a serialisation format only for tests is more machinery than the problem needs. The simpler fix is one test, TheSimulationKeepsItsPromises, that calls soft::Simulate() once into a local and runs every check against it. The comment at the top of the test says why they are grouped, so nobody splits them apart again. TheRecording() then goes away, and I need to confirm nothing else in the file still calls it.

The per-body checks fold into a single loop over recording.frames. For each body I take the triangles and compute the rest volume once from soft::MakeWorld(). That world is now built once for the whole test, not inside the volume test only. Then, frame by frame, I check that no vertex goes below -0.01 on y and that the enclosed volume stays strictly between 0.8 and 1.2 times the rest volume. After the frame loop comes the at-rest check: the largest per-vertex step between the last two frames, times 25, must be under 5 units per second. A SCOPED_TRACE with the body index replaces the "body b" text in each message, and the messages keep the frame number. That needs std::to_string, so I include <string>.

The roll-impact check and the thinned-key check move to the end of the test unchanged apart from their comments. The roll check still looks only at cues whose sceneIndex is 9, finds the first floor touch after each body's release frame, and expects exactly two matches. The key check still works on body 2 from its release frame. SoftFrameAt stays a free helper above the test.

The main cost of merging is how failures behave. The floor and volume checks are ASSERTs, so a failure now stops the whole test and the roll and key checks never run for that run. Before, they reported on their own. I accept that: a body falling through the floor or losing volume breaks the scene anyway, and the failure message still names the body and frame. The at-rest check stays an EXPECT, so one slow body does not hide the checks after it. The ASSERT_EQ on the first thinned key also still ends the test early.

The SoftWorldTest cases do not touch the recording and stay as they are. A good result is one simulation per run and every promise still checked: the floor bound, the volume band, the rest speed, the two roll matches and the key tolerance, with failures still pointing at the right body and frame.